The helpers that read a follower's delivery log and check it (the logged numbers, and that every number arrives complete and in order) now live in their own support header. This restart test still carries a private wrapper and long qualified calls from when they sat in the general support code. It should use the helpers directly, with the same behaviour.

Right now the test keeps a `line_count` helper in its anonymous namespace. All it does is return `test::logged_numbers(path).size()`, and its one use is the polling loop. That loop waits, up to a 60-second deadline, until bravo's log holds `run.count() / 3` numbers and then kills bravo. The final check spells out `test::expect_complete_in_order(test::logged_numbers(...), ...)` for each follower. The declarations of both helpers are leaving the general support header. That header now includes the dedicated delivery-log header, so they still reach this file through it.

I'm not keeping a renamed wrapper. I bring both names in with using-declarations and call `logged_numbers(...).size()` directly in the loop condition. The helper is local to this file, so nothing else depends on it. The comparison, the `size_t` cast and the deadline stay exactly as they are, so behaviour doesn't change. Nothing new needs pinning down. The restart test must still build against the moved declarations and pass with its existing expectations: every process exits 0, and each follower's log is complete and in order.